The core never creates the outline and the to-do, projects, goals and done lists. Beginning or ending a view update and clearing the views do nothing, and selecting an item leaves the outline as it was. When the tasks are cleared, rows can outlive their items. The views need to be set up and kept in step with the items.

Right now BeginUpdateViews, EndUpdateViews and ClearViews in TCore are empty, and ListView is declared but has no body. TTasks::Clear releases every item and trusts the caller to have emptied the views already, which is fragile. I create the outline, the four list views and the statistics view in CreateModules. I add an object that owns the mapping from items to rows across the outline and the lists, and register it with SetItemViews. ClearViews hands off to it, and TTasks::Clear calls ClearViews first, so no row outlives its item whatever order the caller uses. A ListViewCount constant and ListView let the update brackets loop over the lists in to-do, projects, goals, done order.

The edge cases are mostly about order. The row mapper holds references to the views, so the destructor unregisters it and resets it before the views go. The update calls return early when the outline does not exist. The controls' BeginUpdate/EndUpdate nest, but the outline's updating flag does not: the first end clears it, and I note that in a comment. SelectItem also has to select the node in the outline and call AdjustControls. Tests should pin down that clearing the tasks leaves every view empty, that begin/end calls stay balanced on each control, and that shutdown runs cleanly.